Rebuilding the enrolment list for a direction in average-score mode currently wipes the old list and takes back the enrolment of anyone this list alone had enrolled, so a rebuild quietly undoes enrolments that were already made. A rebuild should leave enrolled applicants and their rows exactly as they are and only build the rest, without listing anyone twice. A direction where everyone is already enrolled should then no longer be reported as having no applications. Separately, the confirmation question before enrolling should say how many applicants of each financing kind are about to be enrolled.

Today ZachListFill in average-score mode throws the existing list away first. The current test shows the consequence. Applicant 1, enrolled only by order 1, loses his Zach mark and comes back as a candidate. Applicant 2, enrolled through order 2, keeps his mark but disappears from list 1, which ends up holding only "1:1". Losing an enrolment because the list was rebuilt is plainly wrong. The same idea explains the old warning row "average, all enrolled": once everyone was enrolled, average mode found nobody to list and reported that no application had been filed, which misreads the situation.

What I want is a rebuild that keeps the enrolled rows untouched and adds rows only for applicants who are not enrolled and not already on the list. I could keep the delete-first approach and just skip resetting the marks. That would still drop applicant 2's row from list 1, though, so the list would stop matching who was enrolled through it. Keeping the rows avoids that. It also means the count in FillResult should cover only the newly built rows. The test should pin this down with three ready applicants, 1 and 2 enrolled and 3 not. The result should be Built with rows equal to 1, list 1 should read "1:1 2:1 3:1", the marks should stay "1 2", and list 2 should still be "2:1".

The warning table changes along with this. The all-enrolled average case stops being a warning row, and I replace it with a genuine "average, no applications" row that still expects the "На данное направление подготовки ни одно заявление ни подано" text. I still need to check where the fill code decides there is nothing to list, and make sure a fully enrolled direction is treated as a normal rebuild rather than as an empty one. Rows that are already enrolled must also not be deleted or renumbered.

For the enrol confirmation, the question dialog now gets an extra line just before EnrolQuestion. It names each financing kind with its count, for example "Будут зачислены: \"Бюджет субъектов РФ\" — 2.". The existing enrol test should expect that line in exactly that position and format. Its default button stays Yes and the closing totals stay as they are. Other tests that compare the full question text probably need the same line added, and I will have to go through them.